Reading a layout file with many input areas is slow. Each input area read from the file is matched by name against the paper's element list through a full scan of that list, so the cost grows quadratically with the number of areas. Reading should scale with the size of the file. The merge results must stay the same: areas with an existing name overwrite the first area of that name, and areas with new names are appended in file order.

Today `MergeInputArea` takes one area and walks `m_elements`, using `dynamic_cast` to find an input area with the same name. When it finds one it copies the fields over and returns TRUE. Otherwise the reader pushes the area itself. That makes one linear scan per area read. The scans also cover areas appended earlier in the same read, so a second area with a new name lands in the first one rather than being appended again. I replace the per-area call with a method that takes every area of the file at once. It builds an `unordered_map` from name to the first input area of that name already in the list. Areas that are appended get registered in the map too, so duplicates inside the file still merge into the first one. Using `emplace` keeps the first entry when names repeat.

The declaration and its comment change. The paper reader has to collect the areas into a vector and make a single call after its loop. The test needs to cover three cases: an existing name being overwritten, a new name being appended, and a repeated new name merging into the first copy, which leaves one appended element with the later fields. The test should also update the counts for `CompleteBaseInputAreas`.